After a call that groups observations into tracks or camera pairs, the process keeps a large amount of freed memory in the heap. The scratch vectors for ids, rows, offsets and pair slots are big and short-lived. Once they are freed, the allocator holds on to that memory instead of giving it back to the system. In a long-running process that makes repeated large calls, resident memory grows and stays high. I want large scratch buffers used within a call to go back to the operating system when they are released, so a call leaves no free heap behind it. Small buffers should keep using the heap as they do today.

Today the grouping code keeps its scratch in plain std::vector: TrackGroups holds the IdRow entries and the starts offsets, and PairGroups holds its points. All of it comes from the general heap. This header already has the pieces to do better. ArenaScope maps a region, allocate_block carves from it or falls back to the heap, and release_block drops the mapping once the scope has closed and every block is released. The one obstacle is that ArenaScope refuses anything below kArenaMinBytes, which is 4 MiB. Many of these scratch vectors sit below that, so they stay on the heap and linger after they are freed.

I'll give the constructor a min_bytes parameter that defaults to kArenaMinBytes, so existing callers behave as before. I'll also add a smaller threshold, kScratchMapBytes at 256 KiB, for scratch use. Below that size the heap's own handling is good enough. On top of this I'll write a standard allocator template. Its allocate() opens a single-block ArenaScope with the lower threshold, takes the block, and lets the scope close right away, so the mapping belongs only to that block. Its deallocate() calls release_block. From 1 MiB on, I round the mapping request up to whole 2 MiB pages so huge pages can be used and faults drop. That wastes at most the tail of the last page. I considered moving the whole call into one shared arena, which the scope API suggests, but vectors grow and are freed independently. A mapping per allocation is simpler and returns memory exactly when each vector goes away.

For edge cases, allocate must throw bad_alloc when n * sizeof(T) would overflow or when allocate_block returns null. Every instance compares equal, since any block can be released through release_block. I'll also add a construct overload with no arguments that default-initialises. That lets resize leave elements uninitialised, which avoids touching every page of a fresh mapping. It is only correct because these vectors are written before they are read, and I'll say so in the comment. Without mmap, the constructor has to mark min_bytes unused.

Callers need updating: an IdRows alias, a new sort_by_id signature, and the new types in TrackGroups and PairGroups. In group_tracks I'll count the tracks first and reserve starts once, so it doesn't grow through repeated mappings. Tests should check that a vector of 256 KiB or more lands in an arena according to block_in_arena, that a smaller one does not, that sort_by_id and the grouping results are unchanged, and that an overflowing request throws.